Screens decide a device's kind and online state by spelling the host's words ("TEMPERATURE_HUMIDITY", "UPS", "online") themselves, and several keep their own copies of helpers for this and for bilingual text. These should be answered in one shared place, so a wording change cannot leave screens disagreeing.

Today the sensor map keeps a file-local isOnline that compares deviceDetail.state with "online". DeviceDetailPage::isTempHumi and showsReadings each compare productType with "TEMPERATURE_HUMIDITY". UpsDetailPage::retranslate compares _device.state with "online" itself. The device-kinds module already owns category names, so it is the natural home for these predicates. I will add isTemperatureHumidity, isUps and isOnline to the devicekinds namespace. isTemperatureHumidity and isUps each have one overload that takes the bare category and one that takes a DeviceDetailCustom and forwards to it. isOnline instead takes a plain DeviceDetail, because the UPS page holds only that, and a DeviceDetailCustom that forwards to it. The header then needs a forward declaration of DeviceDetail. I will keep the comparisons exact and case-sensitive, as the header already promises.

The local isOnline and each screen's literal comparison go away, and those screens call devicekinds instead. Where isUps should be used still needs a look. Separately, pick and the per-file tr2 wrappers convert UTF-8 by hand. I will have pick pass the char pointers straight to globals::tr, which depends on globals::tr accepting them. Tests should check that "online" counts as online and that "Online" or an empty state does not. They should also check that the entry and string overloads always agree.